Sound cues can be played through the Qt Multimedia output built into the program, but the program can also load that same output from a separately built module, and that path is not tested. Two failures need coverage: the module loads but there is no sound server, and the module is missing from the folder searched. In both, the drill must run exactly as it does without sound, the learner must see the "音なし" note once, and sound must switch itself off. The test should also confirm whether the module actually loaded, so a silent fallback cannot pass unnoticed.

Today the sound test builds a `Sounded` fixture with a bool: false gives a `FakePlayer` that can be made to throw, and true gives a `QtCuePlayer` built in directly, reading time from the harness clock. `failingOutputLeavesTheDrillAlone` runs both cases. It drives a plain harness and a sounded one with the same command string and compares the events. It waits up to 10000 ms for `sound.silenced()` and checks that a note containing "音なし" is visible once. The player that the program loads from a module at runtime goes through none of this.

A bool can't name four kinds of player, so I'm changing the fixture parameter to a QString. "output" means the built-in Qt player. "module" means a `LoadedCuePlayer` pointed at the directory of built test modules. "no module" means a `LoadedCuePlayer` pointed at a path that does not exist. Anything else, such as the "throwing" row, falls through to the fake. I considered adding more boolean flags instead, but a string kind keeps the data rows readable and matches `QTest::newRow` naming. Since the existing rows already describe the case, the kind string can stand beside the row label as the fixture's choice. The two module kinds share the `contains("module")` branch and differ only in the search path.

For the path I'll use a `PELATTO_TEST_MODULES` define. That means the build files for the test probably have to set it to wherever the module ends up, and I still need to check that. `LoadedCuePlayer` itself, with a constructor taking the clock function and a list of directories, and a `loaded()` query, lives in a new header. Its implementation and the build rules for the module change in other files. The fixture keeps a raw `loaded` pointer alongside `fake`, and both stay null unless that kind was made.

The setup for the throwing case changes from `!real` to `if (s.fake)`. Only the fake path sets `fake`, so this is the same case written without the bool. The test already takes the events, the timeout for silencing and the one-note check as given, and the new rows get the same guarantees.

One extra assertion is needed. In the "no sound server" and "no module" cases the silenced result looks the same, so after silencing I check `s.loaded->loaded()` against `player == "module"`. With the built directory the module must really have loaded, and the failure must come from the missing sound server. With the nonexistent path it must not have loaded. Without this check, a broken module path would pass the "module" row for the wrong reason.